The comment on Packer::Run gets the order of the fallback searches wrong. It says the spare-parts search comes first where the greedy starts fall short, and the relaxation after it. In Run the relaxation comes first, and the spare-parts search comes only where the bounds still are not met. The documentation should describe the real order so callers know which search runs when. Also, the cap that both later searches aim for is worked out twice in Run, and should be defined once.

In Run, the relaxation step runs first, shares bounds and sets `most` from `relaxed->upper_bound`. Then comes the spares block, guarded by `spares != nullptr && !short_clusters().empty()`. After that, the trades/exact-search section calls `Exchanges(goal)`. The doc comment in the class declaration still lists spares first and relaxation second, so it misleads readers. I'll rewrite it to give the real order: relaxation where the greedy starts fall short of the bounds, then spares where they still fall short.

The cap is `std::min(most, sum of bound)`, and it is computed identically twice: once inside the spares block and once before `Exchanges`. Rather than keep two copies that could drift apart, I'll hoist a single `const size_t goal` to just after the relaxation step, where `most` is final. One thing to check is whether `bound` changes between the two places. If taking the spare clusters updates `bound`, the later copy would see a different sum, and hoisting would change what `Exchanges` aims for. I need to confirm that `Take` and the spares path leave `bound` alone before I merge them. If they do, one goal works and behaviour stays the same. A test should pin down that the packing sizes for inputs reaching both the spares path and the exchanges path are unchanged, and that the case with a null `spares` still gets the same goal for `Exchanges`.